The kernel's object-allocation code includes headers from the boxes and params libraries and calls into params directly. This ties the kernel to the UI and parameter layers. It should allocate objects and hand parameter classes to the parameter system without compile-time or link-time dependencies on those libraries, so the kernel can run without them.

Today object_alloc_extra ends by calling object_parameter_alloc whenever the class carries CLASS_FLAG_PARAMETER. That comes from params/params_internal.h. The file also includes boxes/boxes_internal.h, and I think that is only for g_jnewobj_fresh_poundb, which this code sets to 0. Because of these two includes, the kernel cannot build or link without boxes and params. The sibling kernel files are already switching to a g_kernel_hooks table of optional function pointers that other libraries fill at registration. So I follow that pattern rather than adding another per-library hooks struct or some weak-symbol trick.

The flag test stays, but the call now goes through g_kernel_hooks.object_parameter_alloc and only when that pointer is set. Without params, a parameter-flagged object is allocated without parameter state. The kernel now defines g_jnewobj_fresh_poundb itself, so the definition in the boxes library has to be removed to avoid a duplicate symbol. I'd check any other users of it. params' registration must set the new hook. A test should allocate a parameter-flagged class with the hook cleared and expect no crash, then set a stub hook and confirm it receives the new object.